When a node's request fails, the transfer optimizer keeps choosing that node for the next request straight away. If a host is overloaded, throttling us with a 429 or 503, or simply broken, it gets hammered with retries. Any Retry-After it sends is ignored. A host that has just failed should be left alone for a while, longer after each consecutive failure, and for at least as long as its Retry-After asks. It should still be used when every candidate is in that state. Callers need a way to learn how long they would have to wait, and one success should clear the host's penalty.

Today UpdateStatistics records a failed sample in the host's NodeStatistics, and that is all. GetNode then draws among params.candidates by the gambling model, or hands out the only candidate directly. A failure only lowers the node's odds through its statistics. Nothing keeps a failing host out for the next request. Nothing looks at the response code or at any Retry-After header, even though the request side now parses that header into status.retryAfter.

I want per-host backoff state in HostLoad, since it already lives in loads_ keyed by host. It needs a count of consecutive failures and a notBeforeMs timestamp. On failure I bump the count and compute the wait with the engine's RetryDelay. That function takes the settings, the failure count, a Retry-After value and a jitter fraction. I pass the Retry-After only when AsksToWait(responseCode) holds and pass -1 otherwise. notBeforeMs is then clock_() plus that delay. On success I reset both fields. The jitter comes from its own minstd_rand rather than engine_, so backoffs don't perturb the sequence of the gambling draws.

In GetNode I filter candidates down to those with no pending wait. If that leaves none, I fall back to the full list rather than failing or sleeping inside the optimizer. Waiting is the caller's decision, and BackoffDelay gives it the answer. BackoffDelay returns zero as soon as any candidate is ready, otherwise the shortest remaining wait. The tail-request straggler code wants exactly that: a second copy is optional, so it skips rather than waits. To keep the common no-backoff path cheap, I track lastNotBeforeMs_, the latest notBeforeMs ever set. If now is at or past it, no host can be waiting, so WaitFor returns 0 early and GetNode skips building the filtered vector. Since the value only moves forward, an early success that clears a host's backoff just leaves the fast path off a little longer. It does not change the result.

Edge cases. A single candidate that is backing off is still returned, because the fallback uses the full list. WaitFor must treat a host missing from loads_ as ready, and must not create an entry for it, since it is const. notBeforeMs equal to now counts as ready. BackoffDelay takes mutex_ itself because it is a new public override, so TransferOptimizer needs the virtual declared, probably with a zero default for other optimizers. The class comment should describe the behaviour.

Tests should use a controllable clock_. After a failure, GetNode must avoid that host while another candidate is ready, and must use it again once the delay passes or after it succeeds. A 429 or 503 with retryAfter must lengthen the wait, while other codes must ignore it. BackoffDelay must return 0 when any candidate is ready and the minimum wait otherwise. When every candidate is waiting, GetNode must still return a node.